The usage bars show how much of each limit window is used, but not whether that use is outrunning the clock. When a window has a known reset time, its bar should mark how far through the window we are and say, in its tooltip and accessible description, how far ahead of or behind an even pace usage is (for example "12 % ahead of an even pace"). Bars with no reset time should show neither.

Today a bar in UsageLimitsView carries only the used percentage. The reply already holds a reset timestamp for each window, and setUsage receives a "now", so the elapsed share of a window can be worked out: the window length minus the time left to reset, over the window length. For the five-hour window, a reset 9000 seconds away means half of it has gone by. Comparing that share with the utilisation gives the pace. 62.4 against 50 reads as "12 % ahead", so the difference is probably rounded to whole percent. The seven-day window needs its own length. When there is no reset time, as with the weekly bar in the test, there is nothing to measure against, so the tooltip stays empty and no tick is drawn. I also need to decide what "behind" reads like and what happens when the reset time is already past.

The tick belongs on the track itself, in the secondary colour, because the track already paints the fill, so the marker shares its geometry. The accessible description should equal the tooltip so screen readers get the same sentence. The test uses a fixed clock and checks the exact tooltip text on both bars. It grabs each track and compares the pixel at the midpoint with one 12 pixels to the right. They should differ only on the session bar, which pins the tick's position and its absence on the weekly bar.